The ACL profile windows each decide which variables an Add leaves out by marking them on a guard object. That ties every subclass to the guard type even though all they do is name variables. The base profile form is also taking on a shared frame for the request, close sequence, status line and counter. The skip rules should simply report the variable indices to leave out, and the Ethernet, IP, IPv6 and packet-content windows must keep exactly today's choices.

Right now the Ethernet profile form overrides MarkSkipped and calls marks.Mark on a TAccessMarkGuard. It leaves out VlanMask when the VLAN option shows "disabled" or the mask edit is empty. When the MAC mask state is "other" it leaves out both Src and Dst. Src goes when the state is "dst-mac-addr" or the source mask is empty, and Dst goes when the state is "src-mac-addr" or the destination mask is empty. The base class's pure virtual now becomes LeaveOut(std::vector<int>&), so this override changes with it. The body stays the same except that each Mark becomes a push_back, and the include of the guard header goes away. The IP and IPv6 forms forward to LeaveOutDisabledAndNone, and SkipDisabledChunks in the packet-content form takes the vector.

One edge case: with "other" plus empty edits, Src or Dst can be pushed twice. The guard may have absorbed repeats, so I need to check whether WriteProfile tolerates duplicate indices or dedupes them. A test should pin that each state combination yields the same leave-out set as before, duplicates aside. It should also pin that a fully enabled VLAN with a filled mask and the "dst-mac-addr" state with a filled destination mask leaves out only Src.